Parts of the gallery-making code break lines in a way the project's usual formatting would not. One continuation line is pushed far to the right. A long call is split across lines even though it fits on one. Other calls are broken where the formatter would pick a different point. The file should read like the rest of the project, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

In makeGallery a few statements are wrapped by hand and don't follow the formatter's choices. The `targets << dir.absoluteFilePath(...)` argument is indented far past its opening line. The `host.showNote(host.format(... "sGalleryOverwritesSource" ...))` call and the `!existing.isEmpty() && !host.confirm(...)` condition break at different points from where the formatter would. The `tableText` declaration is split over two lines although it fits on one. Several other files are getting the same treatment in this pass: the thumbnail options dialog, the clean-up presets and the HTML command table. So the aim is simply to bring this file into line with the configured style.

I keep this to whitespace and line breaks. Every token stays the same, in the same order, so behaviour does not move at all. That covers the early return when an output would overwrite a source, the confirm over existing files, and the Win code page passed to `utf8ToHtmlBytes`. I'm not renaming or restructuring anything here, even where a helper might read better, because mixing logic changes into a formatting pass makes review harder. The formatter's column limit appears to be about 100, judging by the rejoined `tableText` line. No new test is needed. The existing gallery tests, if there are any, should pass unchanged, and a build plus a check that rerunning the formatter leaves the file untouched is enough.